Every SDK call in the simulator builds a network-processor request on the calling firmware thread's stack and gets back a response there too. Both structures carry the Wi-Fi connect parameters and the wireless-info answer inline, so each call, even one unrelated to Wi-Fi, costs a lot of stack space on small firmware threads. The BLE part of a request is already kept out of line for this reason. The connect parameters and the wireless-info answer should be kept out of line in the same way, and sl_wifi_connect and sl_wifi_get_wireless_info must behave exactly as before.

Today `nwp::Request` holds a full `ConnectParameters` (ssid, passphrase, security, bssid) by value, and `nwp::Response` holds a full `WirelessInfo` by value. Every SDK call declares a request and receives a response on the firmware thread's stack, so every call pays for these members, including calls that have nothing to do with Wi-Fi. The struct already has one fix for this: `ble` is a `std::shared_ptr<const BleRequest>`, with a comment saying it is held apart to keep requests small on firmware stacks. I'll use the same pattern for `connect` and `wireless` and broaden that comment so it covers both the request and its answer.

In `sl_wifi_connect` I'll allocate the parameters with `std::make_shared<nwp::ConnectParameters>()`, fill ssid, security, bssid and, for non-open networks, the passphrase from the credential store, and then attach them to the request. The pointer must be non-const, because after the driver answers I still zero the passphrase. I can wipe through my local `connect` handle or through the request, since both share one buffer, and then the buffer the model saw is the one that gets cleared. A pointer to const like `ble` would rule out that wipe, so `connect` stays mutable while `wireless` on the response can be `shared_ptr<const WirelessInfo>`. The file needs `<memory>`.

On the model side, `submit` dereferences `request.connect` to work out the connect time. A null pointer there is a caller bug, so it should raise a `cpu::sim_fault` with a clear message and not crash. `answer_station` also dereferences it for `Connect`. It probably relies on `submit` having checked first, and I should confirm that every path into it passes through `submit`. For `WirelessInfo`, the model allocates a fresh `WirelessInfo`, lets the station fill it, and moves it into the response.

In `sl_wifi_get_wireless_info` I keep the early return on a non-OK status. Then I add a guard: if the status is OK but `response.wireless` is null, I return `SL_STATUS_FAIL` so nothing is dereferenced. Otherwise I bind a const reference and copy the fields as before, with the same size clamping on ssid and psk_pmk and the same `wlan_state = 1`. I still need to search for any other users of `request.connect` or `response.wireless`, such as tests, logging or other SDK shims, because those will no longer compile as value accesses.

Tests should check that connect still succeeds and fails as before for open and secured networks. They should also check that the passphrase buffer is zeroed after the call. Wireless info should report the same channel, ssid, mac, security, key and bssid as before, with a long ssid truncated to the destination size. A test should also confirm that a connect request with no parameters triggers the simulator fault rather than undefined behaviour.